The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` statements sit on one line in some places and are split in others. Test tables are lined up by hand, each in a different way. Every edit therefore brings whitespace noise into review, and nobody can tell which style is right. I want the whole tree brought to one consistent, tool-enforced layout in a single pass, with no change to behaviour, so that later changes contain only real edits.

Right now the dialog tests wrap the brace of every multi-line function onto its own line, including the `TEST_F` bodies, the `FieldAndButtons` constructor and the `OnFocusChange` override. A one-expression helper like `Step` takes four lines. Other code does the opposite: the panel movement code attaches braces but writes guards such as `if (p.count == 0) return;` on one line. The test tables are aligned by hand, and the alignment has already drifted. In the focus-steps table of `FocusMovesBetweenAndWithinGroups`, the columns no longer line up once `{kbShiftTab, field_b}` appears. The choice and list tests have the same drift. Nothing enforces any of it, so each author's editor decides.

The cause is simply that no formatter is applied across the project. The fix I want is to settle the style once and then run the formatter over every source file, rather than fixing the files I happen to touch. Hand-fixing would leave the same mix behind. It would also keep producing mixed diffs, where a small logic change drags a reflowed table along with it.

The resulting style has attached braces for functions and methods. One-line function bodies like `Step` collapse onto a single line. `if` bodies always go on their own line, even when short. Over-long calls wrap with continuation alignment, as the `AddListBox` call in the list test's `Make` will. Trailing comments in initializer tables get aligned into a common column.

I accept some outputs that look odd rather than fighting the tool. In `ResultsOfEnterEscapeAndClicks`, the "Enter on Cancel" and "Space on OK" lambdas get broken across several lines while their neighbours stay on one line. That is presumably because those entries would otherwise overflow the limit. In the radio-button steps table, several entries get packed onto one row behind a trailing comment. The hand-written one-per-line layout is lost, but I would rather keep a single rule than sprinkle format-off markers through the tests.

The edge cases are all in the data. Aggregate initializer tables must keep exactly the same entries in the same order. Only their packing into rows and columns may change. Comments that explain a particular entry, such as "wraps in the group", "hot letter" and "back to where it was", must stay attached to a sensible row after reflow. I will read each reflowed table to check that no comment drifts away from the entry it describes. String literals and the screen coordinates in the tests must stay byte-for-byte identical. The same applies to conditions like `p.top + p.cursor >= p.count` in `back_to_last`, which only gain line breaks.

No test needs writing for a layout-only pass, because behaviour must not move. What I will pin down is the following. The project builds cleanly. The full existing test suite passes with the same test names and the same case counts. A second formatter run produces no further changes, which shows the output is stable. Any check added to the build or review workflow to keep the style enforced still needs a look. That would have to come in alongside this, or the tree will start to drift again.